The program has no standard keyboard shortcuts. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q and F1 do nothing. Today the only keyboard route is the menus' Alt access keys. The menu items also do not show any key next to their caption.

I want the usual keys to run their commands. Some commands, such as New Project, appear in several places: the menu, the main tool bar and a child band strip. The key must still run such a command exactly once, and never while it is disabled everywhere. Menus should show the key after the caption, and tool bars should show the caption alone.

Right now a CommandTool builds its QAction from the caption alone. Menus keep the access key and tool bars and child bands strip it, as `action()` decides inline. A command like mNewPrj has one tool per band it sits in: the mTask popup, the toolbar, and the mParse child band inside tbar. Each of those tools has its own action.

If I put the QKeySequence straight on those actions, the same key is registered several times in one window. Qt treats that as an ambiguous shortcut and fires none of them. Hidden popup actions also would not reliably receive the key. The disabled case is a further problem: if the first tool is disabled, the key should fall through to the next tool that is enabled.

So I want the key to live in one window-level action per command. When triggered, it walks `allTools()` and calls `toolTriggered` on the first tool with that key that is enabled, and does nothing if none is. The bar keeps a map from tool key to sequence, so each tool can work out its own text. I'll pull the caption logic into a helper. Tool bars and child bands drop the access key. A Popup band appends a tab and the key in native text, which Qt draws right-aligned as the item's key without making it the action's shortcut. Because shortcuts may be set after actions already exist, setting one must also refresh the text of existing actions. MainWindow then registers the five standard keys.

The test builds the menu bar, the tool bar and the child band strip, sets Ctrl+N on mNewPrj, and checks that `shortcut()` returns it. It then presses the key three times. The first press should run exactly the toolbar tool. After that tool is disabled, the next press should run the mParse child band's tool. With every tool disabled, the last press should run nothing. Finally it checks the menu text "&New Project\t" plus the key, and the toolbar text "New Project".